In side-by-side playback, dragging the seek slider quickly or jumping around makes the two panels stutter or lose a picture. Moving a player while its last seek is still settling blocks the GUI thread, and meanwhile the other player's picture, which is handed over on the GUI thread and only for a while, is dropped. Each player should have only one seek on its way at a time. Seeks asked for meanwhile should collapse to the newest one, so that scrubbing stays smooth and both panels keep their pictures.

Today only the follower has any seek tracking. It uses a followerSeekPending flag, a target and a clock, and these keep keepFollowerInStep from correcting drift, and onPlayPause from seeking the follower, while a seek is pending. The leader is moved with a plain setPosition on every slider move. A follower seek is also made even when one is still under way. Each such move waits on the GUI thread, and that wait is where the other panel's picture gets lost. I want a small widget-free rule object, kept next to seekLanded and kSeekLandLimitMs, with one instance per player. request starts a seek when nothing is under way. Otherwise it keeps the target, and a newer one replaces the kept one. pictureShown ends the seek once a picture lands within the drift allowance, and it returns the kept target to make next. overdue lets a seek whose picture never comes hold the next one back only for kSeekLandLimitMs. notMade covers a seek the player skips because it already stands there. await covers a rewind the player makes itself. clear is for stop and reload.

In MainWindow, both players then go through one seekPlayer path, with a shared seekClock and a single-shot timer that makes overdue seeks. The test should pin down a few things. Only the newest kept target survives. An old picture does not end a seek. The limit is exact: limit−1 still waits, and limit releases the kept seek. Clearing drops both the seek under way and the kept one. A rewind is waited for like any other seek.